Copying a panel in the context dispatch can take a while, and today the user gets no "please wait" splash while the structure is copied. Copying should show the splash with the text "Пожалуйста, подождите! Копирование структуры..." and close it once the copy finishes. A test should confirm the splash appears, shows that text, and is gone afterwards.

The "copy" case for k::kPanel2 checks only the data: it reads the new КОД_ПРИБОРА via Max, expects НОМЕР_ПРИБОРА to be 6, and checks the node code built from "B20000001" and FormatNodeCode. Nothing in it looks at the user-facing progress window. The copy handler probably needs to open the "FSplash" form with the copy text before it walks the structure and destroy the form when it is done, including on the error path. Whether the handler already does any of this still needs a look.

To test this without a real window, I register a factory for "FSplash" via ui::RegisterForm that returns a recording progress window writing into a shared ProgressRecord. The check lambda captures that record by reference. It expects two starts, expects the exact Russian text, and expects ui::FindForm("FSplash") to be null after the case runs, which pins the teardown. I am still unsure why two starts are expected. The handler probably resets the progress twice, once per copy phase, and I should confirm that against the handler. The recording fixture lives in a separate fixtures header, so that header needs an include.